The box table model, the box list widget and the create dialog still call the box service proxy directly. Many headers pull in the proxy just to get box types. The windows should reach the service only through the box operations layer, with typed filters and boolean box fields, so the proxy stays an implementation detail.

Today BoxTableModel::refreshBoxList calls VaultranerProxy::getBoxList with three raw ints for the owner, encryption and share filters. BoxOperations::list already exists and takes OwnerFilter, EncryptionFilter and ShareFilter, so I route the model through it. I wrap the stored ints in those enum types instead of changing the members' types for now. Keeping the reset pair around the call still matters, so the rows change only between the two notifications. Column 3 formats box.flags with QString::number. Once flags stops being a plain int that needs an explicit int() cast, or it probably won't pick the right overload.

The model needs BoxOperations.h, now that it calls BoxOperations::list. Elsewhere, the list widget uses the default filters and plain boolean tests for encrypted and mounted. CreateBoxDialog needs a userBoxFolder passthrough on BoxOperations. The headers that included the proxy only for types switch to BoxTypes.h. The tests should pin down that flags still round-trips as the OR of the bits, that shared, encrypted, fromOther and mounted read true, and that share permissions pass to the service as 5 and 7.